The vehicle damage record command (车辆损伤记录) has no menu action of its own and is only opened from the vehicle records screen. Today it carries no right, so it is not gated the way that screen is. It should require the 车辆管理 (vehicle management) right so that rights apply consistently.

mainWindowCommands builds the command list with screen(...) and, for some entries, checked(...). A later loop already fixes up the rights on a few entries: the toolbar's 额外收支录入 and 租赁到期提醒 are attached to the rental work. 车辆损伤记录 is added with a comment saying it comes from the vehicle records, but nothing assigns it a right. So it probably ends up with whatever screen() defaults to, not with 车辆管理. I'll follow the same pattern as the existing override loop. I'll walk the list and set e.right to 车辆管理 for that name, placed right after the entries are pushed. Changing screen()'s signature for a single entry would be heavier than this.

This has a knock-on effect in the rights test. CommandsNeedTheRightTheirMenusAreGatedBy iterates over every registered name and checks its actions. A command that has a right but no QAction of its own would wrongly fail that check. Names with no actions therefore need to be skipped, since they are opened from a screen only. The test should also pin registry().find("车辆损伤记录")->right to 车辆管理.